With "Use one font for both themes" on, the Appearance tab loses its note "Applies to preview headings and body text. Editor stays monospaced." The note should stay under the font pickers whether fonts are synced or not, because it explains what both pickers affect.

Right now the constructor adds the note with fonts->addNote(fontsNote). That call attaches the note under the section's last row, which is m_darkFontRow. The syncFonts binding hides the dark font row when fonts are synced, and the note is hidden along with it. I could attach the note to the light font row instead. But then, with fonts unsynced, it would sit between the two pickers instead of under both. A note in a row of its own, appended after the dark row, stays visible whichever picker rows are hidden. So SettingsSection needs a way to append such a row. Alongside addNote I'll add an addNoteRow that always calls appendRow(), whatever m_last is.

I'll keep the returned label in m_fontsNote and expose it through a fontsNote() accessor in the header, so tests can reach it. That accessor name would clash in reading with the file-level constant, so I'm renaming the constant to fontsNoteText. A comment at the call site should say why the note isn't on the dark row. A test should toggle the sync switch off, on and off again. Each time it should check that the stored preference follows the switch and that the note is still visible to the tab.